In the encashments form, some grid columns come out narrower than their header titles. The two-line titles such as "Остатки на начало" and "ВЕГ" get cut off, so operators cannot tell which column is which. Every column should be at least as wide as its title.

The constructor of TFormEncashments builds the header labels from kColumns and sets them on m_grid. It never checks whether the current column widths fit those labels. Whatever width a column ends up with, default or set elsewhere, it can be smaller than what its title needs. Titles that wrap onto two lines make this worse. Other forms in the project have the same problem and are getting the same kind of fix.

Right after setHorizontalHeaderLabels, I'll go over every column and set its width to the larger of columnWidth and horizontalHeader()->sectionSizeHint. That way a width that is already wider stays as it is, and only narrow columns grow to fit the title. I'm not using resizeColumnsToContents, because that would also fit the cell contents and discard the chosen widths. The file probably needs an explicit include for std::max if it doesn't have one already. A test should check that, after construction, each section is at least its sectionSizeHint wide, and that a column already wider than that keeps its width.